A delivery note can still be created from an invoice that has been credited in full, even though its goods have been taken back. Such an invoice should be refused the way a cancelled one is, with a message saying it is fully credited. A partially credited invoice still has goods, so it should stay allowed.

Today the delivery-note service refuses drafts, non-final documents, cancelled invoices and invoices with no goods lines. A final invoice whose status is "credited" passes those checks and gets a note, although a full credit returns all its goods. I want "credited" treated like "cancelled": create_delivery_note_from_invoice fails with a CREDITED_INVOICE_ERROR. The page should show the message "Pavadzīmi nevar izveidot: rēķins ir pilnībā kreditēts.", and the invoice page should not offer "Izveidot pavadzīmi". The remake path for an older note of a fully credited invoice needs the same refusal, and that code still needs a look.

The boundary has to be exact. "partially_credited" keeps some goods, so it must still yield a note. In the service test I add a credited invoice with a goods line and expect the new error. I also add a partially credited one and expect the note to copy one line, so the refusal cannot quietly grow to cover partial credits.